The window can only show the guest's own display buffers. When the host draws its own screens, such as its HOME and power menus, it has no way to put them in the window. The host needs a way to show a 400×240 upper picture and a 320×240 lower picture in place of the guest's images, so these menus are visible to the user.

Today the only path to the window is GpuPresent. It draws whatever display buffers are shown, using presentProgram and presentVao, and then swaps. The header also offers GpuReadDisplay to read those images back as landscape RGB rows. Nothing goes the other way: the host cannot hand in its own RGB images for the window. I am adding a declaration next to GpuReadDisplay that uses the same format, landscape RGB with the top row first, 400 × 240 above and 320 × 240 below. It returns 0 when there is no window. That way the host menus can reuse whatever code already produces RGB in that layout.

For the implementation I will not route the pictures through the guest display buffers. That would overwrite guest state. Instead I use a separate program and two textures, created lazily and freed in GpuDisplayShutdown. I reuse kPresentVertex and presentVao. The lower picture is offset by 40 so it sits centred under the wider upper one. A picture whose size does not match is skipped rather than read past its end. A test should check the 0 return without a window, and that mismatched sizes draw nothing.